The file-backed Keychain can add, copy and delete generic password items, but it cannot update one in place. A caller that wants to overwrite a stored item has to delete it and then add it again. That is two separate writes of the file, and a failure between them loses the old item. We need a single operation that replaces an item's data and accessibility, or adds the item when none exists. It must keep the previous item whenever the write fails, and it should report kSecIO when the file cannot be written.

Today addGenericPassword takes keychainMutex, reads all items with readItems, and returns kSecDuplicateItem if findItem locates a match. Otherwise it builds a Dictionary for the item inline, appends it and calls writeItems. There is also a beforeReplaceHook settable for testing, which suggests some replacement path exists or is planned that a caller may be running as delete-then-add. Doing two locked operations leaves a window where the item is gone and a write could fail. Doing the whole thing under one lock with one writeItems call removes that window, because the in-memory array is only persisted once. If that write fails, the file still holds the old contents.

I'll factor the Dictionary construction into a static makeItem helper so add and replace build identical entries. replaceGenericPassword erases the found entry, if any, then appends the new one. This moves the item to the end of the array, which I think is harmless because lookups go by service and account. It returns kSecSuccess or kSecIO like add does. The header needs the declaration, defaulting accessible to kSecAttrAccessibleWhenUnlocked. Any caller that currently deletes then adds should probably switch to this, and I still need to look at where beforeReplaceHook is used. Tests should pin down three things: replace on a missing item adds it, replace on an existing item changes both data and accessibility without duplicating it, and a failed write leaves the old data readable via copyGenericPassword.